When a pull-to-refresh drag begins on top of a button or other tappable widget in the list, that widget stays pressed. Releasing the finger then taps it as well as refreshing. Once the gesture is recognised as a pull, whatever was under the finger should let go and not be activated.

Today eventFilter on MouseMove sets dragging_ once the finger has travelled more than 8 pixels down while atTop() holds, and from then on it drives setPull with half the travel. Nothing tells the widget under the press that the gesture was taken over. That widget still believes it holds a press at the finger, so the release counts as a click on it. I want the child to give up on its own terms. The way to do that is to send it a synthetic MouseMove far off-screen, at -1e5, with the left button still held. Most press-tracking widgets treat that as the pointer leaving and drop their pressed state, and I don't need to know each widget's type. Swallowing the release instead looks tempting, but it could leave widgets stuck pressed.

The synthetic move goes back through sendEvent on the watched object, so it re-enters this same filter. It needs a cancelling_ guard, held in the header next to pressed_ and dragging_, so the filter skips it. Otherwise the -1e5 position would be read as travel and corrupt the pull. The test should send raw QMouseEvents with the left button held, as the platform does. A pull should still cross kThreshold and refresh, and the indicator should still be shown. A short drag should still do nothing.